When code asks the simulated machine to show an alert but gives it no buttons, the alert has nothing to click. A real Mac supplies its own default button, named in the user's language. The simulator should do the same, so that tests see a realistic button list, for example a Korean label on a Korean-preferring machine.

Right now SimAlerts::runModal records the request exactly as it was passed in and then answers it from the queued answers. An empty buttons vector therefore goes into shown_ unchanged. That doesn't match the system, which adds a single default button to an alert that has none. The label depends on the machine's language. SimAlerts has no way to know that language, so I'll give it a setter that takes the preferred-language list and keeps it in a member. VirtualMac will call it with m.preferredLanguages() right after it wires up the poster. I'm pushing the list in from outside instead of having SimAlerts query the machine, because that matches how setPoster is already injected and it keeps the class free of any dependency on the machine.

The fill-in happens in runModal, before the request is pushed onto shown_, so that shown() shows what the user would actually see. I only look at the first preferred language and do a prefix check against "ko". That lets regional variants match too. Every other case falls back to "OK", and that includes an empty list, which also covers an alert whose setter was never called. Tests should cover a Korean-first machine, an English machine, an empty language list, and a request that already has buttons and must stay as it is.